The open and save prompts never show a chooser window. Opening a settings file, a PICT image or a folder, and saving a file, all just take the next scripted answer. When no answer is queued, the command quietly does nothing, so an interactive user cannot pick a file at all. The prompts should show a real chooser. Open prompts should list only the matching files, using the extension because this platform has no Finder types, and should carry a sensible title when the caller gives none. Save prompts should propose the default name. Scripted answers should keep working as before.

Today `PromptAndLoadSomethingNavServices` and `PromptSaveWithNav` both call `UiTakeChooserAnswer` directly. That reads only from the queue of scripted answers. The caller's message is ignored, and the save path even throws away `defaultName` with a comment saying the chooser window would propose it. No such window is ever shown, so outside scripted runs these prompts behave as if the user cancelled.

I want both prompts to go through one chooser entry point, `UiRunFileChooser`, with a request describing the choice: a folder or a file to open, or a file to save. It carries the message, the proposed name and an optional filter. I expect the runner to use a queued path or cancel when one waits, and otherwise to show the window. The services header now has `UiPeekChooserAnswer` and `UiQueueChooserWindow`, which point that way, but I still need to check the runner. Folding this into the runner keeps scripted tests valid without each prompt having to know about queues.

For filtering, `Presets_FilterProc` and `PICT_FilterProc` already exist, but they take a Finder type. I'll wrap them in small adapters that match the chooser's callback shape and pass a type of 0, so the extension decides. Settings and picture kinds get those filters plus a default title when `message` is null. Folders get no filter. The existing check, that what comes back is a folder exactly when a folder was asked for, stays as it is and still reports a mismatch. Cancelling still returns 0 on both paths, and nothing is written on save.

Tests should pin down four things. A queued path still opens or saves. A queued cancel returns 0 and writes nothing. The settings and picture filters accept only the right extensions and accept folders for navigation. A save request carries `defaultName`. Since chooser answers can now linger between cases, the UI reset for tests should drain leftover answers, and that reset change belongs with this one.